The convert command leaves stray files and misbehaves under nohup. If an interrupt, termination or hangup arrives just after the temporary output file is created, but before the tool has noted its name, the handler cannot remove it, and the file is left next to the output. Starting the tool under nohup does not help either, because convert replaces the ignored hangup disposition with its own handler and exits on hangup. An interrupted conversion should never leave its temporary behind, and a signal the tool was started to ignore should stay ignored.

Right now runConvert installs removeTemporaryAndExit for SIGINT, SIGTERM and SIGHUP without checking the inherited disposition, so a SIG_IGN set by nohup is lost. It then calls beginFileReplacement, closes the descriptor, and only after that copies replacement.temporary into interruptedTemporary. Any of those signals landing in that gap runs the handler while interruptedTemporary is still empty, so the new file remains. A signal could also arrive partway through the memcpy, and the handler would see a half-written name. Moving the copy earlier would only narrow the window. I'd rather block the three signals with sigprocmask around both the creation and the copy, then restore the previous mask. A signal held during that span is delivered once the mask is restored, and by then the name is complete, so the handler can remove the file. Before installing each handler, I query the current disposition with sigaction and leave SIG_IGN alone.

The length check against sizeof interruptedTemporary stays as it is, so a name too long for the buffer is still not recorded. If beginFileReplacement fails, I restore the mask before printing the error and returning 1. A test should start convert with SIGHUP ignored, send a hangup and check that the conversion still completes. It should also send SIGTERM mid-run and check that no temporary is left next to the output.